When the open base changes — its info is updated, it is replaced, or a sheet is added or removed — the workspace's sheet count and the menu commands that depend on it do not follow. They keep their old state until something else happens to refresh the menus, so commands can stay enabled or disabled wrongly for the current number of sheets. The sheet count and the dependent commands should update as soon as the base announces a change. When a plan is active, its own menu state must be kept, including whether it is minimised.

Right now the constructor connects BaseM::infoChanged only to infosChanged. Nothing copies etat_.base.info.iNbFeuille into etat_.travail.iNbreFeuille when the base changes, and nothing recomputes menu state. RafraichitMenus does recompute it through zolta::RafraichitMenus with etatMenus(), but only when it is called explicitly. So the sheet-dependent commands go stale. I want a handler, suitBase, that listens to infoChanged, baseChangee and feuilleChangee. feuilleChangee probably has a different signature from the other two, so it gets its own connect. The handler compares the base's sheet count with the workspace's and returns early if they match. Otherwise it stores the new count, emits infosChanged and, if the workspace is open, reapplies the menu rules.

Calling RafraichitMenus from suitBase would be too heavy. It reruns RafraichitInfoBase and AfficheInfos and may call FermeInfos, and infoChanged already drives infosChanged. So I split the menu part into appliqueEtatMenus, and RafraichitMenus keeps its info refresh and calls the new function. The open check becomes etat_.travail.ouvert() rather than e.baseOuverte. That probably gives the same answer, but it should be checked.

There is a second problem. zolta::RafraichitMenus alone would reset the commands that ActivePlan had set for the current plan. So appliqueEtatMenus reapplies zolta::ActivePlan when planActif_ is true and a current plan exists. That needs the minimised flag, which is only passed in as an argument today, so I store it in a new planMinimise_ member inside ActivePlan. Tests should cover three cases: adding a sheet updates iNbreFeuille and the command states; an unchanged count emits nothing; and with a minimised active plan, the plan commands survive a base change.